When the data folder sits in a synced or shared location, a start on another computer leaves a "folder in use" lock that this computer cannot check. The program then waits through the whole answer period, calling a holder that cannot reply, and gives up without saying why. The user has no way to continue, even when they know the other machine's program has already closed. A start that cannot reach the holder should say which computer or process holds the folder and since when. It should warn that running both at once loses changes, and let the user either take the folder over or quit.

Today `claim` loops. It calls `tryLock(0)`. On failure it asks the holder over the local socket for up to a second, then checks whether the lock error is something other than `LockFailedError`, which means a read-only folder, where it runs anyway. After that it either returns `Blocked` once the deadline passes or sleeps 100 ms and tries again. The stale time is 0, so a lock counts as stale only when its writer is gone. A lock written on another host can't be judged that way: no process there can be checked and no socket there can be reached. Such a lock never turns stale, and every `askHolder` call spends its full slice for nothing. In a synced folder the result is a long wait ending in `Blocked` with no explanation and no way through.

My fix is to read the lock file's contents and act on them, not to guess by age. A `holder()` method reads pid, host and app through `getLockInfo`. It marks the holder as on another host when the host field is non-empty and differs from `QSysInfo::machineHostName()`, and it takes the lock file's modification time as "since". Inside `claim`, a foreign holder returns `Blocked` at once, before any socket attempt, because only the user knows whether that program still runs. I also move the read-only check ahead of `askHolder`, so an unwritable folder no longer spends a second on a useless ask before running. A same-host holder that doesn't answer still waits out the deadline as before, because it may still be starting up.

I won't add a lock-age rule that would take the folder automatically. The existing comment already rules that out: a program may legitimately hold the lock for hours. So the choice goes to the user. `lockQuestion` builds the message. For another host it names the computer, or shows "（不明）" when the host is empty, and notes that synced folders can leave the mark behind. For the same host it gives the process number. In both cases it adds the time when known and the warning that one side's changes are lost. An invalid timestamp leaves the time phrase empty rather than printing junk.

If the user agrees, `takeOver` forcefully removes the existing lock file with `removeStaleLockFile` and retries `tryLock(0)`. On success it starts listening, so later starts on this machine hand over to us as usual. If someone else grabs the lock in between, it returns false and the caller has to deal with that, probably by showing the question again or quitting. To make `holder()` and `takeOver()` work after `claim` returns, I have to keep the server name and lock path in members (`name_`, `lockPath_`) instead of locals.

I also want `release()`, which closes and deletes the server and unlocks the lock, and I'll call it from the destructor, which is defaulted today. That way the folder is freed in a predictable order on exit. The header needs the new struct, methods and members. The startup code that handles `Blocked` still needs a look: it should show the question, call `takeOver` on OK, and quit on cancel.

Tests should check several things. A lock file stamped with a different hostname makes `claim` return `Blocked` quickly, well under `answerMs`. `holder()` reports that host, the pid and a valid time. After `takeOver`, a second guard on the same folder gets `HandedOn`. After `release`, a fresh guard gets `First`. A read-only folder still gets `First`. It is also worth checking the question text for an empty host and for an invalid time.